When a page sets a background with image-set() or -webkit-image-set(), the picture list comes out wrong. Every url() option of the set is taken, so a 1x and a 2x copy of the same picture are both fetched and listed. Options written as plain quoted strings, which image-set() allows, are missed. A set should count as one picture: its densest real option, and never a data: placeholder or a gradient. Ordinary url() items and their order in the list should stay as they are.

Today backgroundUrls scans the computed background-image for each "url(", case-insensitively. It reads either a quoted address, undoing backslash escapes, or the trimmed text up to the next closing parenthesis, and appends every non-empty result. Gradients drop out because they hold no "url(". image-set() gets no special handling. Each url() inside it looks like a separate background, so all densities end up in the list. An option written as a bare string, like image-set("a.png" 1x), has no "url(" and is silently lost.

The fix is to treat an image-set() as a unit. The scan looks for both "url(" and "image-set(" and handles whichever comes first. Because "image-set(" is found inside "-webkit-image-set(", the prefixed form comes along for free. The url() found inside a set's options is never reached by the outer scan, because the set's reader moves `at` past the set's closing parenthesis. I pull the quoted-or-url() reading out of the loop into a helper, since both the plain url() path and the set's options need it. A bare quoted string is read the same way but without looking for a closing ')'. For url(), the helper now moves past the ')' even after a quoted address, which the old loop did not do. That is harmless there and necessary inside a set.

For each option I read an optional address and then walk the rest up to a top-level comma or ')'. I track parenthesis depth so that type("image/webp") or a gradient's own commas do not end the option early. Each whitespace-separated token is checked as a resolution: x and dppx count as 1, dpi as 1/96, dpcm as 2.54/96. A missing descriptor means 1x. The highest density wins with a strict comparison, so on a tie the first option is kept. An option is skipped when it has no address, as with a gradient, or when its address is a placeholder by the existing isPlaceholder check with zero sizes. That way a 9x data: URL cannot beat a real 2x file. Rather than writing a separate data: test, I am relying on isPlaceholder to catch those; that choice needs checking against what isPlaceholder actually does with zero sizes.

I considered keeping the old loop and just dropping lower-density url()s afterwards. But that cannot tell which url()s belong to one set, and it still misses bare strings, so real parsing of the set's options is the simpler honest route. Malformed or unterminated values should not hang: every inner loop is bounded by value.size(). A set with no usable option yields an empty address, and the existing isEmpty check then skips it.

Nothing else in the file should need to change, since callers still get a QStringList in order. The browser probably serializes computed values in a canonical form, but I parse loosely, tolerating spaces and either quote style, so as not to depend on that.

Tests should pin this down at two levels. The first is a unit row with a -webkit-image-set of url("a.png") 1x, url("data:,z") 9x and url(c.png) 2x. That row should yield only c.png, showing that the densest non-placeholder option wins. The same row should also hold an image-set with "s.png" type("image/webp"), 'd.png' 192dpi and a 3x gradient, and give only d.png. That covers bare strings, the dpi conversion to 2, type() defaulting to 1x, and gradients being ignored. The second is a page-level check: a div whose background-image is a set of set1x.gif and set2x.gif should add set2x.gif alone to the expected list for the modern page.